Window records expose their off-screen work surface as loose raw handles, such as a bare GDI+ graphics pointer and a separate device context. Every caller has to know how these handles pair up and how long each one lives. The message box tests should reach the work surface through the record's surface object, the same way production code now does.

The message box tests measure text against the box's own work surface. `MeasuredOnBox` does an unwrapped measure, and `WrappedHeight` measures with a typographic format set to flag 0x800 at a fixed width. Both read the raw `workGraphics` field from the `WindowRecordAt` result for the message box index. That field is going away: the record now groups its work surface into a `work` member that hands out `Graphics()` and `Dc()`. `ShowMessageBox`, the picture code and `RepaintRegion` are already switching over, so these helpers would no longer compile as they are.

The fix is a straight swap to `work.Graphics()`. The measuring arguments and formats stay exactly as they are, so the tests still compare against the same measurement that `ShowMessageBox` makes. I won't add new assertions. The existing size and wrap tests already pin down that the box and the helpers measure on the same surface. Other tests that touch `workGraphics`, `workDc` or `backgroundDc` probably need the same rename and still need a look.